Splitting a mesh into tiles keeps only positions and triangles. Whatever else the input carries (vertex colours or normals, per-corner values, face values) is dropped, so simplified tiles lose it and the merged result no longer matches what zeq gives when it loads and writes the whole file. Each tile should carry the values of its own vertices, corners and faces, written as zeq would write them. Each tile should also record which of its vertices other tiles use too, so the merge can make them one vertex again.

Today `splitInto` reads the input with plain `readRecords`, so the reader keeps nothing beyond positions and corners. `FaceSpill` stores exactly three words per face: it uses 12 bytes per face in its offsets and a buffer budget of 64 MiB divided by 12. Each tile's vertices are the sorted, unique corner numbers, and each corner is found in that list with `lower_bound`. The tile then goes out through `writePlainMesh`. A face's input number is lost once it is spilled, so even with the input's attributes in hand I could not find a tile face's record.

I will ask the reader for attributes through the new `RecordReading` overload. Then the spill has to keep the input face number with the corners. I will make the record width a parameter, `words`: 4 when `carried` is non-null, 3 otherwise, so plain inputs pay no extra disk. Every offset, the per-tile buffer size and the 64 MiB budget then scale by `4 * words` instead of the fixed 12. While the faces stream into the spill I number them in input order, which is the order the attributes index them by.

To build a tile's attributes I need each input vertex's number in the tile. The `lower_bound` lookup only works for sorted order, and STL breaks that: zeq numbers STL vertices in the order the facets first name them. If the tile's numbering differs from what zeq does when it loads the tile, the records and the `.origins` mapping no longer line up. So I keep a `numberInTile` array the size of the input's vertex count. For STL I use it first as a seen-marker (set to 1) to keep first-appearance order, and for other formats I sort and make unique as before. Then I overwrite it with the tile indices and reset the used entries to 0 after each tile, so the marker test stays valid for the next tile. This also makes corner lookup constant time.

`tileAttributes` copies the layouts and `vertexPart`, copies the vertex records for `used` and carries `held`. It copies face records by the spilled face number. It sets a corner record only where the vertex is held and the corner's record differs from the vertex's own, with the corner's vertex mapped through `numberInTile`. Writing goes through `writeCarriedMesh`, which also writes the origins file and reports how many faces it actually wrote. Because it builds faces the way a load does, that count may differ from the spilled count, so the manifest's `faces` must take it rather than `faces.size() / 3`. When the reader returns notes in `flavour.carried`, I print them once, as a load would.

For the merge I mark shared vertices during the spill pass. `firstTile` holds the first tile that names each vertex, and any later different tile sets `shared`. I free `firstTile` right after the pass to give the memory back before the tile loop. `writeShared` writes "tile-number input-number" per shared vertex for every tile, carried or not. The origins and shared files join `written.files` so cleanup on failure covers them.

Tests should check several things. A coloured PLY or OBJ input should split into tiles whose values match those of the corresponding input vertices and faces. Per-corner values should survive only where they differ. An STL input's tile numbering should follow first appearance. Shared files should list exactly the vertices on tile boundaries, in both numberings. The manifest face counts should equal what was written. A plain input should still yield the same tile geometry with the three-word spill.